When an evaluation is aborted partway through an expression, the x87 register stack keeps its operands. After a few aborts, every later push faults. On top of that, plotter output stays open while the error box is up. An aborted run should leave the FPU clean, with the control word unchanged, and close plotter output before any box appears.

Today AbortEvaluation clears gEvaluating, runs the abort hooks, and then may show a message before it jumps. Nothing resets the x87 unit along the way. Operands pushed by the abandoned expression stay in the registers, along with any pending exception. On Win32 the abort handler is called on that same unit, so after eight leftovers the next push faults. The fix is to reset the unit (fninit, then reload the saved control word) at the top of AbortEvaluation, before the hooks and the box, so everything after it runs clean.

Plotter output today ends only in EndFamily, and a jump out of a family skips that. So RunEvalAbortHooks should call gRunHost.endPlotterOutput after the registered hooks. StartSolving should also end it once after the guarded run, and EndFamily's call goes away so a normal run closes it exactly once. Tests should check three things: repeated aborts leave the tag word empty and keep the control word, plotter output ends before the first box, and a clean run ends it only once.